The master only speaks Modbus RTU, with each frame carrying its CRC, so it cannot talk to Modbus TCP gateways. Those gateways expect the MBAP header and pair every answer with its request through a transaction id. I want a per-link choice of framing, with RTU staying the default. Under Modbus TCP, an answer must only be accepted with its own request's id. A late answer to an earlier, timed-out request should be thrown away without losing the current exchange. A gateway's own exceptions (no path, target did not answer) should come back as distinct errors rather than colliding with existing codes.

Today Transact purges the port, hands the RTU frame in FQuerieOut straight to FPortOut, and reads the answer with GetPacket. That routine ends a frame by silence or by the expected length. ValidatePacket then checks address, function and lengths against the RTU layout. Nothing in this path knows about a header, so a Modbus TCP peer cannot be driven. There is also a quieter problem in ValidatePacket. An exception answer becomes -int32_t(code), so a gateway's 0x0A and 0x0B would turn into -10 and -11, and those values are already taken by other errors. Code 0 already maps to errMODBUS_FUNC, which the "exception code 0" test pins at -11. An exception 11 would therefore be indistinguishable from that.

I want the framing to be a switch and not a second copy of Transact. Only two things differ: how the request goes out and how the answer comes in. So I'll put a small table of member-function pairs, send and receive, indexed by the framing enum, and have Transact call through it. An if/else at both points would also work. The table, however, keeps Transact's failure handling, the port-lost check and ValidatePacket in one place, and the RTU entries are just the existing behaviour. The port-lost check decides between PortLost and SendFailure.

Sending MBAP means dropping the two CRC bytes and bumping FTransaction. Then I write the header with MbapPutHeader into FMbapOut and send mbapHEADER - 1 + n bytes. The minus one is there because the unit id in the header is the RTU address byte that already leads the frame. On receipt I read until the header is complete and take the frame length from MbapFrameLength. A zero means it isn't a Modbus TCP header at all, and that is a length failure. Once the whole frame is in and its transaction matches, I copy the PDU, with the unit id in front, into FQuerieIn and return n + 2. That way the answer looks like an RTU frame with a CRC, and ValidatePacket's length checks don't need a second version. The answer ends on length alone, never on silence, whatever the fast-read setting.

The transaction check needs care. An id a little behind the current one is a late answer to a request that timed out. For that I count it in FStats, reset the buffer and keep waiting, and I note the unit as a stray only if it isn't an exception. A gateway's late exception says nothing about a controller. Anything further off, which I take as more than 16 behind, is refused with a new errMODBUS_TRANSACTION. The subtraction is done in uint16_t so that wrap-around of the id still counts as "behind". The first request carries id 1, so an answer with id 0 falls inside the late window. If the wait times out or the header is bad partway through a frame, the stream is out of step. I'll set FLateAnswerDue and restart FSinceTimeout so the leftovers get drained as after a time-out. A port loss still reports TIMEOUT or NORESPONSE depending on whether anything arrived.

For the gateway exceptions I keep the trace line "exception -10" / "-11", but I map the returned code to new constants at -16 and -17. I also add Portuguese texts for these and for the transaction error to modbus_strerror. The header gets the constants, the enum, the setter and the buffers for the MBAP frames.

Tests should pin down a few things. The exact MBAP bytes for read, single write and multiple write, and that the second request carries id 2. Good answers for each kind. A late id-0 answer followed by the real one still yields 7 registers. A far-off id gives -18 with its trace. A non-Modbus TCP header fails. Gateway exceptions 0x0A and 0x0B map to -16 and -17. The old exception loop has to move from 11 to 12, since 11 is now a gateway code.